The workspace screenshot tool takes a single mode word, so modes cannot be combined; for example, grouping and a selection cannot be shown together with a search. It also cannot open the source tree, so long source paths under each collection never appear in a picture. And it cannot show filtered results. I am about to make long paths in the source tree show in full, with the tree scrolling instead of cutting them, and I need to check that visually under xvfb. The tool should accept several modes at once, be able to open the collections and their folders, and optionally run a search before the picture is taken.

Today the tool reads one word from argv[6] into a std::string and compares it against "scan", "home", "grouped" and "select" with plain equality. Each branch excludes the others. "grouped" is the only one that also selects rows, and only because the select block tests for both words. There is no way to open nodes in the source tree, so it always shows collapsed collections. Long folder paths, which are what I need to look at once the tree column sizes itself to its content, never reach the screen.

I will parse the sixth argument as a comma-separated list into a QStringList and test membership with a small lambda, mode_is. Every existing check becomes a membership test, so single-word invocations pick the same branches as before. Splitting an empty string gives a list with one empty entry, which matches no mode, so running with no modes still means plain library view. I am keeping the comma syntax rather than turning each mode into its own argument. That keeps the position of the new optional seventh argument fixed: the search text.

The new "open" mode walks the tree view's model inside the 300 ms timer. It expands every top-level row (the collections) and every direct child of those (their source folders), two levels and no deeper. That is enough to see the full folder paths without flooding the pane. Doing it in the timer, after the window is shown and the library entered, means the model is populated. The other file's expanded/collapsed hooks then queue a refit of the column before the 900 or 1200 ms capture. I put it before the select block so that a combination like "open,select" works in one run.

Grouping needs care now that modes combine. Before, save_groups_enabled was called only for "grouped", so a catalogue that had grouping turned on by an earlier run would stay grouped in later pictures. Since the same catalogue file is likely reused across several shots with different mode sets, I will always write the setting, true exactly when "grouped" is among the modes. That makes each picture depend only on its arguments.

For the query, if argc exceeds 7 I set the text of app.search_entry and call app.refresh_results directly. Setting the text programmatically probably does not run the search straight away, so I call the refresh myself. This happens after entering the library and before showing the window, so the results are in place well before the capture. In "home" mode the library is not entered, and the search still runs against whatever the app shows. That is acceptable for a developer tool.

To check this, I would run the tool under xvfb-run on a catalogue whose collections have deep source paths, with "open". The picture should show every collection expanded with its folders, the paths uncut, and a horizontal scrollbar when they are wider than the pane. "grouped,select" should show both grouping and the selected rows. Running plain "select" afterwards on the same catalogue should come out ungrouped. A query argument should narrow the table. A run with no modes should match the old default picture.